When a connection drops in the middle of an incoming stanza and the session is resumed on a new line, the half-received stanza stays in the stream splitter. The whole stanzas of the resumed stream then get glued onto it and are lost or mis-parsed. After a resume, incoming stanzas should arrive whole again, while the stream header and its namespaces are kept.

Right now the splitter has two ways to go on. XMPPStreamFeed keeps whatever fragment is buffered and appends new text to it. XMPPStreamReset starts a new stream, which means expecting a fresh header; it keeps the namespace map. A resume fits neither. The resumed line carries no new header, so a reset would wait for one that never comes. Plain feeding would splice the new stanzas onto the tail of the cut-off one, such as an open attribute, a CDATA section or a half end tag. So I am adding a header-level XMPPStreamDropPartial. It sets outerState back to SPLIT_BETWEEN_STANZAS and calls ClearFragment. It does nothing when outerState is below that, meaning the prolog or the header, so a header that is still partial can still complete. The resume path on the client side probably needs to call it once the resume succeeds. I still need to check where that happens.

The splitter test should cut off inside an attribute, inside the body, inside CDATA, inside the end tag, and cleanly between stanzas. Each case must then yield exactly the next two stanzas, with one header and no parse errors. A prolog case confirms the header still completes. A login test drops the line during a write and checks that a later headline arrives and that the connection does not end.